The `cardmake camera` command can't control how many simulated shots end up deleted or how many are saved as JPG. Anything besides the built-in defaults is rejected as an unknown option. Users need `--deleted-percent` and `--jpg-percent` to produce cards with different deletion and format mixes for testing.

Right now `CameraCardCommand` walks argv and matches each flag in an if/else chain. `--rounds`, `--shots` and `--seed` take the next argument through `std::atoi`, and `--sensor` parses `WxH` with `sscanf`. Anything else prints "unknown option" to stderr. The options struct probably already has `deletePercent` and `jpgPercent` fields that the generator reads, but no flag sets them, so their values are always the defaults. I'll add two branches in the same form as `--rounds` and `--shots`: they check `value`, advance `i`, and call `atoi`. That way a missing argument still falls through to the unknown-option error.

`atoi` accepts garbage as 0 and doesn't bound values. That matches the existing flags, but negative numbers or values over 100 still need a look where the generator uses these fields. The help or usage text probably needs the new flags listed too. Tests should check that each flag changes the generated mix, that 0 and 100 give all-kept and all-deleted (or all-JPG) shots, and that a trailing flag with no value is still reported as unknown.